The publisher demo's opening comment has grown into a manual. It repeats the option list and defaults, and even quotes another program's closing output line. All of that drifts out of date as the programs change. I want a short, accurate summary of what the program does, in line with the other demos' headers.

Today the header spells out a lot of detail. It names the entity (1:2:1 of exercise 1), gives a full usage line with --lat, --lon, --heartbeat, --seconds, --final and the network options, and says the heartbeat defaults to 5 seconds and what the final-PDU bit does to listeners. It also quotes the exact "datagrams refused ..." line that dis_listen prints when it ends. That last sentence describes another program, so it goes stale whenever that program changes. The option details repeat the shared network options that disdemo.h covers. I'm trimming dis_listen, dis_dump, dis_flood, dis_bench and the shared header to the same short style, so this one should match them.

I keep only what this program's own behaviour backs up. It moves north at 10 m/s through a topographic publisher on dead reckoning algorithm 2, ticked 30 times a second. It prints its start and last position and velocity, and its last PDU carries zero velocity where it stopped. I drop "geocentric" and the option defaults from the summary. Before removing them, I still need to check that the program's usage or help text states those defaults, so a user can find them. This is a comment-only edit, so it changes no behaviour. Nothing new needs a test, but the existing tests that compare the programs' output should pass unchanged.